Undoing an incorporated month can damage the database when something goes wrong. If the undo fails before it has written its run mark, the error handler still switches the triggers on, rewrites the generators and puts back the entity's lock, although nothing had been switched off. The schema is also patched before the program checks whether another workstation's run holds the database. The undo should change nothing, not even the schema, while another run is active. After an early failure it should leave the database as it was. Only a failure during the run itself should put the database back and clear the mark.

Today `RemoveMes` calls `CriaCamposDB` first, then `IniciaExecucaoMarcada`, which returns a plain bool. It then turns the triggers off, clears the lock, runs `Desincorpora` and `AjustaGeradores`, turns the triggers back on, restores the lock and calls `EncerraExecucaoMarcada`. Any `std::exception` other than `FatalStartupError` reaches the `std::exception` handler in `desincorporacao`, which always calls `RestauraBaseAposErro`. That function cannot tell whether the failure came before the mark or under it, so an error in the schema patch or in writing the mark still leads to a "restore" of work that never ran. The schema patch also runs before any look at the mark, so another workstation's active run can find its schema changed underneath it. Each statement takes effect at once, so there is no transaction to fall back on.

I'll move the restore into `RemoveMes`, where the point of failure is known. The order becomes: first `BaseLivreParaExecucao` checks whether another run holds the database, and returns false if one does. Then comes the schema patch, then the mark. `IniciaExecucaoMarcada` now hands back a `MarcaTravada` handle instead of a bool. The steps under the mark go in a try block. On success I call `marca->Remove()`. On any other exception I call `RestauraEEncerra` and rethrow, so the outer handler still shows the message but no longer restores anything. `FatalStartupError` is rethrown untouched because the program is ending. The mark is probably left for `ReparaExecucaoInterrompida` to deal with on the next start, and that needs a check. I catch with `...` rather than `std::exception` so the database is put back whatever is thrown. The include of `RestauraBase.h` goes away here. `RestauraBase` now calls `RestauraGeradores` instead of `AjustaGeradores` and no longer deletes the mark itself, because the handle does that.

Edge cases. An error in `CriaCamposDB` or in writing the mark leaves everything alone. If `RestauraBase` fails part way, it rethrows its first error. `Remove` is then skipped and the mark stays, so the next start can repair the database. In that case the restore error reaches the user instead of the original one. The incorporation path and the repair path are moving to the same handle, so their callers need to match.

Tests should cover these cases. When another workstation holds the mark, the function returns false and the schema patch never runs. A failure in the schema patch or in writing the mark leaves the triggers, generators and lock as they were. A failure in `Desincorpora` ends with the triggers on, the lock date back and no mark left. A successful run removes its mark.